When a block is guarded both as a value and, more recently, as a bare node (as happens while a function grows it), a collection cycle can skip its cells. The block's contents then get reclaimed while they are still in use. Guarded blocks must keep everything they hold alive.

Right now mark_roots visits every Rooted guard in one pass. A value guard goes to mark_value and a node guard goes to mark_node_if. A bare node guard marks only the buffer. It does not queue the block's cells for walking. append_cell guards the node of the block it grows, so that block is probably covered by a node guard as well as a value guard. If the node guard gets there first, the block is already marked when the value guard comes along, so mark_value probably stops there and the cells are never walked. The fix I want is to run two passes over Rooted. The first marks only value guards and then calls walk_pending. The second marks only node guards. I prefer this to changing mark_node_if so it walks contents, because a bare node has no cell type to say what its buffer holds.

The test builds a block of size 4 and guards it as a value. It appends a string to the block and then guards the block's node. After do_cycle, the test checks that the string's node is not the head of its frame's free list, and that the block's first cell still reads "inner". It has to pin down that the node guard being more recent is the case that the single pass could miss.